A normal start writes about 120 debug records to the log, mostly from looking up shortcuts and filling menus. That buries the records people actually read and makes the log grow for no benefit. At the default level, a start should write no debug records, while info and higher still appear. Anyone who wants the debug records should get them back by setting TAVO_LOG_LEVEL. A value outside 0 to 5, or one that is not a plain number, should leave the default level in place rather than do something surprising.

LoggingSetup::applyLevels reads TAVO_LOG_LEVEL through qEnvironmentVariableIntValue. It accepts the value only when parsing succeeds and the number lies between ApacheLogger::ETrace and ApacheLogger::EFatal inclusive. Otherwise it falls back to a default, and that default is currently ApacheLogger::EDebug. So an unset variable means every debug record from the shortcut and menu code is written. The stderr level has its own variable and its own fallback, and I leave it alone.

The cause is just the fallback value, so I change it to ApacheLogger::EInfo. I could instead demote or delete the noisy debug calls at their sources. But they are useful when diagnosing a problem, and the environment variable already exists to switch them on. Raising the default keeps them one setting away and touches only one line of the setup code. The range and parse checks already route bad input to the fallback, so the new default covers those cases too.

The test needs to pin down the whole mapping, not just the default. It should check that an unset variable writes the info record but not the debug one. Levels 0 and 1 should write both. Level 2 should write only info. Levels 3 and 5 should write neither. Then come the inputs that must fall back to the default, each of which should behave like unset: an empty string, 6, -1, the word "debug", "1x", a number too large for an int, and control characters. These rely on qEnvironmentVariableIntValue reporting failure for partial numbers, overflow and non-digits. That is the point of listing them: if parsing ever became looser, "1x" would quietly mean debug.

Each case sets or unsets the variable and calls applyLevels. It then writes one debug record and one info record in the AppLogger category inside a LogCapture. It counts the records in that category and, separately, the debug message. The minimum level is process-wide state, so after capturing I restore the variable exactly as it was, set if it was set and unset if not. I also reset the minimum level to ApacheLogger::ETrace so later tests that expect debug output are not affected. I do the restoring before the comparisons, so a failing case still leaves the environment clean.